Rights files (users, roles) are parsed as plain JSON. If a file holds bytes that are not valid UTF-8, a right name such as "Lesen" can quietly turn into another word with no error. A named pipe or device given as the file can also make loading wait for a writer. Both cases should be refused at once, with a clear reason that names the file.

Today RechtedateiLesen only checks the size cap and whether the file can be read, and callers run JsonValue::parse on the bytes. The users code wraps parse errors in RechtedateiFehlerText. The roles code falls back to an empty value. Nothing checks that the text is UTF-8 throughout, so a stray byte silently changes a right's name. Nothing checks that the path is a regular file either, so a FIFO can block the read.

I want one shared parsing entry, RechtedateiParsen, in this header next to the reader. It returns JsonValue, so the header needs ordered_json.h. It throws Fehler with the reason only, because each caller already names the file its own way. Putting the check in each caller separately would let the users and roles paths drift apart.

RechtedateiLesen also has to refuse anything that is not a regular file before it reads, and its comment should say so. Then the users and roles loaders switch from JsonValue::parse to the new function. The users loader keeps the raw bytes, which lets it write the hashes back only if the file is unchanged.

Tests should pin down a few cases:
- invalid UTF-8 is refused, with a message naming the file;
- a pipe or folder is refused at once, without hanging;
- well-formed files still load.